Creating a sparse matrix is slow for small sizes because every frame has all 2048 row heads cleared, even when only a few rows are used. Setup should cost in proportion to the rows requested, and every row of a new matrix must still read empty.

Right now sparse_init builds ceil(r / 2048) frames with newsparse. For each one it walks the whole indx array and sets every head to nullptr, so that a frame recycled from the free list holds no stale entries. For a matrix of a handful of rows, that fixed cost of clearing 2048 slots dominates. Only the heads of rows the frame actually holds need clearing. Only in the last frame can that be fewer than 2048. The loop already tracks the rows still to place in `left`, so I clear std::min(left, sparse_frame_rows) heads with std::fill_n, which needs <algorithm>. The rest of the frame keeps whatever a recycled frame held. That is fine only if no code reads heads past row r; I still need to confirm this for free_sparse and the other walkers.

The header comment on sparse_init promises that every head is cleared, so it has to be rewritten to say only rows 1..r are cleared. A test should take frames off the free list after filling all their heads with a stale list. It should then check that a new matrix has the expected frame count and that every row reads empty. The sizes to cover are 1, 7, 2047, 2048, 2049 and 4097, which sit on both sides of a frame boundary.